When a registry deletion fails during a fix run, the cleaning log shows only the usual "CBackupManager::DeleteKey (…)" or "DeleteValue (…)" line. That line looks the same as for a deletion that worked, so someone reading the log cannot tell that it failed, where it stopped, or why. A failed deletion should add a line giving the stage (guard, capture, journal or delete) and the reason. The lines that every deletion already writes must stay as they are.

Today the two-fix-runs test expects the second run's block to hold only the plain DeleteKey and DeleteValue lines for "Gone" and the empty value name. Those deletions fail because the key and value are already gone, and nothing in the log records that. The manager probably stops at the snapshot capture when the target is missing and returns 0 without writing anything more. I want every failing stage to write one extra line of the form "failed (path, name): stage: reason" right after the existing line. The guard's "refused" line should also stay and be followed by the stage line with the same reason. I will not reword the existing lines, because other tests and readers depend on them.

For this test, the second block gets a failure line after each deletion line, with the capture reason "the snapshot could not take all of it". The final "Error fix complete." line moves to follow them. The session count of 2 should not change. A separate test should check that a later deletion that works clears the recorded failure kind and adds no failure line.